The zip reader's corpus test expects go-zip64.zip and go-zip64-2.zip to be refused as corrupt everywhere. The test suite now runs on Windows too, and there the minizip build reads these archives and returns their single README entry, as unzip, bsdtar and Python do. The expectation should hold on both systems, and the test should document why Linux and Windows disagree.

Today the corpus lists the two Go zip64 archives with a single expected item, corrupt(). The comment explains why: minizip keeps the central directory's 0xFFFFFFFF sizes for these zip64 entries, so they disagree with the local header and the entry is refused rather than misread. That holds for Debian's minizip on Linux. The same minizip source, built for Windows by scripts/windows-deps.sh, reads them correctly. So a single fixed expectation fails on one of the two systems. The difference is an accident between the two builds, not a designed platform rule.

I will pick the expectation at runtime with testsupport::onWindows() from support/this_system.h. On Windows the expected item is the entry the archive actually holds: a file named README whose content is "This small file is in ZIP64 format.\n". I will put that in a small helper beside corrupt() so the ternary stays readable. I considered dropping these archives or skipping them on one system, but either would lose coverage: Linux must still refuse them and not misread them, and Windows must return the exact bytes. The other test files use PerSystem for differences that are meant. This row is plain data chosen by a ternary, and the comment says the split is not on purpose, so nobody mistakes it for intended behaviour. Both archives share the same expectation, so one change covers both.